The formula report holds evaluator messages and fault descriptions as raw strings, the evaluator's own texts, some in Czech. The report should be given in the user's language. It should read "Division by zero: 162 of 6 804 points" in English, while the core's own texts stay available when no language is chosen. Matching translations against stored strings is fragile and should stop.

At present the report keeps strings. FormulaOutcome::Fault holds fault.what(), each MessageCount keeps the evaluator's text, and FormulaReport::ErrorText is a std::string that the evaluator empties and fills. The CLI then maps those strings back to translations by comparing them with the core constants. I am switching the report to kinds instead: ErrorText becomes an optional MessageKind named Message, and Fault becomes an optional FloatFault::Kind. OutcomeLines will then pick the text for each kind in the chosen language, or the untranslated text when no language is given.

In this file that means AddOutcome copies the fault when from.Fault is set rather than when it is non-empty, and NotedNothing checks report.Message and !outcome.Fault. AddReport copies Message just as it copied ErrorText. Every place that sets ErrorText, probably in the evaluator, still needs a look. A test should check that merging keeps a later fault with its r and s values, and that NotedNothing is false whenever a message is pending.